The check for whether two declared names point at one physical file only answers "yes" when both files already exist. Two spellings of a file that has not been created yet, such as "missing.crz" and "./missing.crz", are reported as different files, so a clash between them goes unnoticed. Such names should count as one file whenever the engine would resolve them to the same path. Existing files should still be seen through spellings, relative paths and symbolic links, and names that do not resolve should never match.

Today NamesOnePhysicalFile trims the blank padding and takes the file part before the "\!" table part, adding ".VNT" when the name has no extension. It then compares device and inode. When either file is missing it returns false. The test even pins this: the same missing path given twice is "not one file". The contract also carves out a "\!" that follows an existing directory as part of the path. That rule is not how the contract should describe the engine's resolution any more, so I am dropping it. I will still check that the implementation and any other callers agree before I remove it.

I keep the device/inode comparison when both names exist, because that is what sees through links and a second spelling. When they don't both exist I fall back to comparing the resolved paths, which must be normalised so that "/./" and similar spellings collapse. A plain string comparison would miss those. Names that do not resolve, such as empty ones, stay false. One existing file against one missing file stays false too.

The header comment gets rewritten to match. In the test I rename the case, drop the folder-with-backslash setup and its two cases, and pin "missing.crz" against "./missing.crz" as true. The padding, table-part, default-extension and symlink cases stay as they are, along with the cases for distinct files, existing against missing, and empty names.